Selecting a star's subsector in the navigator tree and its row in the system list is locked inside the find-system path. Other commands that act on systems, such as picking stars on the map or pasting, cannot reuse it. The zoom read-out also goes stale after a wheel or zoom step. Both should be reusable and current.

Today ShowFoundSystem does three things in a row. It scrolls the map to the star, or reports in the status line that the star is not displayed. It walks the tree with a QTreeWidgetItemIterator to find the star's subsector, then selects and scrolls to the star's row in listView_. Last, when the star was located, it calls rImageMouseMove at the star's picture point so the pointer read-out shows it. The middle part is useful on its own for the coming map picking and clipboard commands, so I'm moving it into a public SelectInTreeAndList(TStar&) that looks up star.Sector() itself. ShowFoundSystem then calls it and keeps the read-out step after it, so the order stays the same. The step still runs only when the star was located. I'm extracting the existing code rather than copying the tree and list walk into each caller, so there is one place to fix.

ZoomAbout sets the new hex size in Settings. Right after that it should call UpdateZoomIndicator so the zoom text follows every step, including the early Invalidate return. I still need to add UpdateZoomIndicator and declare it in the header. Tests should check that finding a system still selects the same tree node and list row. They should also check that the zoom indicator changes after a zoom in or out.